When the last browser page closes itself, the window is left with no active pane. A right-click on the address field after that, or a queued context-menu request for the favorites tree, should then do nothing. Today such requests still reach the menu code when nothing is open. A stray popup in that state leaves the window in a broken state.

The context menu path appears to assume there is always an active pane. Requests come from a right-click on the address edit or from PostContextRequest with CONTEXT_PAGE. They probably ask GetActivePane() for the page to act on and then build or show the menu. Once the last page has raised quit and the form has no pane, that assumption fails. The likely result is a dereference of a null pane or a popup with nothing behind it. The simplest fix is to check for a null active pane where the request is handled and drop the request there. Greying out entries per command would be more work and gives no real benefit when there is nothing to act on.

I still need to check the queued path, because the pane can go away between posting and delivery. The check has to run when the request is delivered, not when it is posted. The test should close the only page through RaiseQuit and wait until GetActivePane() is null. It should then send both a real right-click on the address edit and a posted favorites-tree request. After a short wait it should assert that neither our menu nor any application popup is open.